On the project page, the example text beside the data-range field is fixed in place and can be hidden when method E widens the field. Opening another project silently discards any unsaved edits. Closing the main window can leave spreadsheet instances and workbook windows open, so the program keeps running. All three should be fixed.

Today createProjectPage creates the range example as a local QLabel. It sits at kInputLeft + kRangeWidth + 8 with a fixed width of 600 and one line of height. When applyMethodFieldStates widens e_range, the label stays where it was, and the field and the text overlap. I keep the label as a member, rangeExample_, and give it an object name so a test can find it. It wraps its text, and placeRangeExample puts it beside the field's current right edge. It takes the room left before the client edge, but never less than a minimum width, and grows tall enough for the wrapped text. I call placeRangeExample on creation and after every method change. A test cycles through the methods. It checks that the label never overlaps e_range or e_comrange, stays inside the form, and is tall enough for its text.

For opening a project, projectModified alone is too eager, because a fresh page already counts as modified. So I keep lastSavedSettings_. It is set up in setupProjectPage and refreshed in markProjectSaved. hasUnsavedChanges reports unsaved changes only when the values actually differ from those. SpeedButton4Click checks it first. The load tests then need a confirm answer and new dialog counts. For exit, closeEvent calls releaseForExit. It drops the held sheets and books, quits each instance, including every viewed one, and closes the workbook windows.